Loading a GIF always keeps every frame's pixels, so `gif info` holds pixel memory it never prints, and `gif frames` must fit all frames in memory at once. A tall multi-frame file can exceed the load memory budget even though each tool needs at most one frame at a time. Describing or extracting frames should work within a budget of a single frame.

Today TGIFImage's load decodes each frame's image data into pixels that stay with the frame, and the load's memory budget counts all of them together. The info tool prints only descriptors, yet it pays for every pixel. The frames tool loads the whole file and only then writes the frames. I want two loading options on the image. The first loads without keeping pixels, decoding through a small buffer so that the same checks and warnings still fire. The second is a per-frame callback that runs once each frame is appended. If the callback releases the frame's pixels, that memory goes back to the budget. I prefer this to a separate streaming reader, because the validation logic stays in one place.

For edge cases, a frame whose pixels are not kept must still count as having an image where info reports it. Its PixelsNotKept is set only for frames that are not really empty. The tests have to pin down several things. A load without pixels must give the same error, warnings and stream position as a full load on cut, circular-LZW, oversized and small-code-size files, with PixelsSize left at 0. Three 8×8 frames must load under a 64-byte budget when each frame is released in the callback. Minimum code sizes below two must decode as written and raise a warning.